The editor's "has text" check on the clipboard reports true whenever anyone owns the clipboard. That includes an owner holding only an image or a file list, so paste looks available when there is no text to paste. Pasting should be offered only when the clipboard really holds text.

Today the header offers ClipboardHasOwner, ClipboardOwnedByUs and ReadClipboardText. The editor's TXClipboard::HasText simply returns ClipboardHasOwner, so any owner counts as text. The cause is that ownership says nothing about the content. I want a separate query, ClipboardHasText, with the same default timeout as ReadClipboardText. When another program owns the clipboard, it asks for the TARGETS list and answers true only if a text target is among them. When we own it, the answer is probably true when our last copy is held. Asking for TARGETS is cheaper than reading the whole text just to test it, and large texts arrive in pieces. TXClipboard::HasText switches to the new call.

ReadClipboardText should be tightened the same way. It asks for UTF-8 and falls back to Latin-1. It accepts the reply only when the reply's type is text, so an owner that answers with some other type cannot slip bytes through. An owner that never answers still fails after the timeout. Tests should cover an image-only owner (no text), an owner offering only Latin-1, no owner at all, and a silent owner.